Deleted-record recovery puts rows in the wrong table, or treats pages as recoverable when a live structure still owns them. Index b-tree pages and the tail pages of live overflow chains get searched as if they held deleted rows. A freed leaf page often holds byte-for-byte copies of rows that are still live, and those copies land in whatever table the page's first record happens to fit. When a record could belong to more than one table, or to a dropped table, the output gives no sign of that doubt. Recovered rows should go to the right table, and any doubt should show in the row's source.

Today the searcher only knows about table b-tree pages through LivePageBits, and it knows about freelist trunks. SearchDeletedPages skips a page when IsLivePage is true, so any page that belongs to an index, a pointer-map or a live overflow chain is still added as a candidate. In ProcessPage, a usable first header just walks the Dbs and attaches the page's cells to whichever table fits. The freeblock rebuilder labels its output with the bare source string, even when the record sits off the table's own pages or has fewer fields than the table has columns. Nothing records which cells are live, so a stale copy of a live row cannot be told apart from a genuinely deleted one.

I want one shared object that holds these ties: the pages live structures own outright, the keys of the live cells, and the dropped tables read from the schema pages. MapTables creates it, sizes it to the page count, gathers the index roots from sqlite_master while it walks, and then calls MapOwnedPages with those roots and master.AllPages. Decoding copies share it through a shared_ptr, so I don't have to copy big bitmaps the way LivePageBits is copied now. Each engine collects LiveCellKeys through NoteLiveCell and hands them over in batches, once in ProcessTables followed by Seal, and again in the destructor for the copies. TieTable and TieIndex cache the last table so repeated lookups stay cheap.

The freed-page logic moves out of ProcessPage into ProcessFreedPage. A cell that LiveCopyAt matches byte for byte goes to its own table. The other cells go to the fitting table, and if the record may be a row of tables besides those that fit, TableDoubt appends kTableDoubtMark and those tables' names to the label. RebuildFreeblock uses the same label when it is not on the table's own page. AssembleOverflow sets ChainCut when a chain runs into an owned page before the payload is complete, so the caller can treat that payload as cut short rather than trust it.

Tests should cover these cases:
- A freed leaf page holding a copy of a live row is attributed to that row's table.
- Index pages and live overflow pages are never searched.
- A record that fits two tables, or a dropped table, carries the doubt mark in its source.
- An overflow chain that reaches a live page sets ChainCut.